Today the problem list panel walks the whole menu tree at every scan, even when the user has only changed an entry's title, command or target path. On large menus that work is wasted. When entries are only edited in place, the list should update just those entries. It must still show exactly the rows and menu numbers that a full scan would find, including when an edit in place and an insertion happen before the same scan.

At present, refresh calls m_findings.update on the tree and rule, which walks every entry. The panel calls menuChanged on any dataChanged whose roles are not just DecorationRole, so one retitled entry costs a full walk. My plan is for the findings to record each entry's menu number and the menu order they found at the last update. An edit in place can then re-check only the edited nodes and put their rows back where they stand. Any insert, remove, move, layout change or reset sets a flag so the next scan walks the whole tree. Entry numbers shift in those cases, and patching them would be fragile. If an edited node was not found by the last update, the findings change nothing and the panel falls back to a walk.

The test I am adding pins down two cases. In the first, edits alone blank a title and break a path, and the list shows the expected rows. In the second, an edit and an insertion happen before the same scan. The rows must then be ordered like a full findMenuProblems scan, and each row's number column must match the menuNumber that scan reports.